The solution window ("Решение") can only show the worked solution of the latest solve from the main window, which is limited to three of the six basic sizes. A user who wants to try other combinations, such as two bases and an angle or a height and a midline, has no way to enter them. What is wanted is a panel in the solution window, "Своя задача", where any two or three elements (diagonals and angles included) can be entered and solved. It should start filled with the latest solve's givens. Bad input should give a hint and leave the shown solution unchanged.

Right now SolutionWindow holds an optional SolveRequest. SetRequest stores it, marks the window stale and rebuilds if the window is visible. Rebuild returns early unless the solution is stale and a request exists. It then calls request_->BuildSolution with the decimals value and hands the text and the drawing the request's decimal separator. So the only source of a solution is the main window's request, and it can only carry the Kind-style triples. The trapezoid library now has an element solver, SolveElements plus ElementWorkedSolution in element_solution.hpp, but nothing in the GUI reaches it.

I'll add an OwnProblemPanel above the options row. It emits SolveRequested with a vector of ElementGiven, and I connect that signal to a new SolveOwnProblem, which stores the givens in an optional own_givens_, marks the window stale and rebuilds. SetRequest clears own_givens_, so a fresh main-window solve takes over again. It also pushes that request's givens into the panel through ShowGivens, using a small helper that copies only the given fields' text and leaves the rest empty. In Rebuild, own givens take priority over the request. The alternative of turning own givens into a fake SolveRequest would not work, because requests are built around Kind triples and can't carry angles or diagonals.

The number settings need care. When a request exists, its settings are the ones in force, so I use them for the own problem as well. That way the separator and parsing match what the user just typed in the main window. Before any solve there is no request, so the window keeps its own copy from SystemNumberSettings, which it also gives to the panel. Rebuild's early-return guard must now pass if either source exists. The decimal separator for the drawing comes from whichever settings were chosen. The element path doesn't use the decimals spin box, which is worth a second look later. Validation (too few fields, angles out of range) probably belongs in the panel, so that invalid input never reaches SolveOwnProblem and the shown text stays as it was. The header also needs the new members, a forward declaration and an OwnProblem() accessor for tests. The main menu gains an action that focuses the panel.

A test should check several things. After a solve, the panel holds that solve's givens: B shows 6 and H is empty. Fields have accessible names. The menu action focuses field A. Solving with two bases and an angle shows the area line, and pressing Return in a field also solves. Finally, too few fields or an angle of 100 gives a hint, the angle of 100 also focuses the angle field, and the shown text stays unchanged.